The record listing in the history feature doesn't agree with the reports. It leaves out a day worked past midnight, whose Day_Row has no duration, and it treats a damaged line as the loss of its whole block. It also counts an export written twice twice, and work types that differ only in case or trailing blanks as separate types. The listing should count exactly the time the reports count, for the same records, so the two views agree.

Right now Counted_Records builds the listing on its own. It reads each row's duration through its own Duration_Minutes, takes the Day_Row alone when there are too few rows, and otherwise takes every row after it. Read_History_Records groups the blocks itself and only counts lines the pattern rejects. Count_Day_Lines in the counting code already has the reports' rules: the Day_Row's span past midnight, the leftover minutes for the Unassigned_Row, and damaged lines counting nothing. Fixing the duplicate logic would drift again, so the better move is to let Count_Day_Lines hand back the rows it counts. I give it an optional output vector, defaulting to null so current callers stay unchanged, and move History_Record into its header. Inside it, a small add helper records each row exactly when Add_Minutes receives positive minutes. A done helper appends the rows only when the day is counted, so a day that fails to count adds nothing. The reader then uses the target-log reading the reports use, and probably reports problems through Problems_Text.

Days_Of_Records has to merge types with the same rule. I add Same_Work_Type, which compares without building keys. Tests should cover a past-midnight day whose span lands in the listing, a lone Unassigned_Row, a damaged line next to good rows, a negative unassigned remainder being left out, and case or blank variants of a type merging.